Choosing Exit from the main menu should not quietly drop changes that are still open in an editing window. Examples are a picker not yet confirmed with OK, or a sketch not yet taken back with "<< Back". The user should be asked about it, with the window named. The shared test helpers need a way to drive and check that.

The tests for the pickers and the sketch window now check, through HoldsUnstoredEdits from editwatch.h, whether a window holds unstored edits. The next step is tests that go through the main menu's File > Exit and confirm what happens. Each suite would otherwise repeat the same steps: bring MainMenu to the front, find the exit item's QAction, trigger it, then inspect the scripted boxes. So I am declaring ChooseExit and ExpectExitWentBackTo in this shared test header. Triggering the action directly avoids depending on Ctrl+X keyboard routing in the test.

ExpectExitWentBackTo pins down the "Yes, go back" outcome. It expects exactly one box to be asked, titled "Exit", with the window's name in quotes in its text. It also expects the regular ExitDialog to stay hidden and no end request to be recorded. The helpers need QAction, mainmenu.h, menucore.h and warning.h in the implementation. The declaration takes the ScriptedBoxes and the endRequests vector by const reference, so callers keep ownership of both.